Several rough edges show up when working from a fresh workspace. A source made with New File opens as an untitled text with plain-text colours instead of as the file it creates, with its assembler colouring. A workspace made with New is missing from the recent workspaces at the next start unless the user closed it by hand before quitting. The tools' keys are not in the profile, so a user has nothing there to edit. A good build must clear the mark a build error left in the source while keeping the user's breakpoints. All four should behave as expected.

Today `CreateNewFile`, when the file is not there yet, opens an empty document from `source_template_` and only calls `SetPathName` on it. Nothing then applies the editor settings for that path. The title and colouring stay those of an untitled document. The code that re-applies settings lives only inside `ApplyEditorSettingsToAllDocuments`, as a loop body over every document. The recent-workspace entry is written only in `CloseWorkspace`. `CloseWorkspaceForExit` stops the build and closes the workspace without recording it. The build's mark clearing uses `kNavigationAndExecutionMarks = 0xC`, a bare number whose meaning I have to check against the editor's line flags.

For the new-file case I'll lift that loop body into `ApplyEditorSettings(CVyrFrameDoc&)`. It runs `doc.ApplyEditorSettings(path)` and then gives every `CVyrFrameView` `ApplyFont` and `Invalidate`. The all-documents method then just calls it per document, and `CreateNewFile` calls it right after `SetPathName`. That means casting the template's result to `CVyrFrameDoc*`. With `dynamic_cast` a failed cast is null and falls into the existing early return. The path where the file already exists goes through `OpenDocumentFile` and is left as it is.

For the recent list, I'll move the path building (`GetProjectFolder() + GetWorkspaceName() + ".WSP"`) into `AddOpenWorkspaceToRecentList`. Both `CloseWorkspace` and `CloseWorkspaceForExit` will call it, so the two paths can't drift apart. At exit there may be no workspace open, so the helper returns early unless `workspace_->IsOpen()`. That guard seems the right place rather than in each caller. For the tool keys, I'll call `ide::InitToolNames(store)` in `InitInstance` after the build manager is made, so they are written at every start. I still need to look at whether that function overwrites values a user already changed.

For the marks, I'll spell the mask as `editor::kLineNavigationMark | editor::kLineExecutionPoint`. Then it states which flags a build or run clears. Bookmarks and breakpoints are left by construction, whatever `0xC` happened to cover. This needs `editor/edit_line.h` in that file.

The tests should pin each behaviour. After `NewFile`, the active document's title should be "main.asm" and its buffer's settings section should equal `SettingsSectionFor("main.asm")`. A test should check that after `Start` the four keys "6502 linker", "Asm Compile", "C Compile" and "C PreCompile" are non-empty under `kExecutionSection`. The same test makes a workspace with `NewWorkspace`, closes the main window, runs `ExitInstance`, and expects "Project1" of "Recent Project List" to be the DEMO workspace's ".WSP" path. That also checks that the folder joins the name correctly, which probably relies on a trailing separator. Last, a test opens HELLO, sets a breakpoint on line 16 with F9, and puts a navigation mark on line 4 through `GoToSourceLine`, the way a click on an error line does. After an F7 build it walks the buffer's lines and expects no navigation marks and breakpoints only at 16.